An RFX7 update with thousands of tiles composes one image of its whole area beside the surface. Each cached tile also keeps a full uncompressed coefficient set, even when the tile is flat. Large frames and big tile caches therefore use far more memory than they need. Peak memory should stay bounded, and cached tiles should keep only what they actually hold, without changing what gets drawn or the order in which messages apply.

Today rfx7Update takes the union of all tile rects, clipped to the surface. It allocates one image of that size and composes every tile into it before queueing a single update. A frame that covers a large surface therefore holds a second whole-area image. The tile cache has a similar cost: each entry is a full Rfx7TileCacheEntry. I plan two fixes. First, I split the tiles into batches of consecutive tiles whose composed bounds stay under a new MaxComposedBytes limit of 64 MiB, and queue each batch as its own update. Batches stay in message order, so later batches still paint after earlier ones. Second, I store a packed Rfx7PackedTileEntry that drops all-zero blocks and unpack it on demand.

In the header, the tileCacheEntry signature and the new constant change. The pipeline, the connection wrapper and the tests have to follow. One edge case: a tile that paints nothing must not split a batch. A single batch should keep the original region. The tests should pin down the packed round trip, the stored-size bounds for flat, sparse and dense tiles, and unpack overwriting the target completely.